The kill-while-saving test picks random moments to kill the settings writer. When a round catches a torn playlist file, there is no way to run the same kill timings again, so a failure cannot be reproduced or debugged. A failing run should say what produced its timings, and setting THRENNIC_KILL_SEED to that value should replay them exactly.

Right now each of the 12 rounds in TheFileAlwaysHoldsOneWholePlaylist waits for the config file to appear. It then sleeps 5 plus QRandomGenerator::global()->bounded(60) milliseconds and kills the writer. The global generator is seeded from system entropy, and nothing records that seed. So when a kill lands mid-save and the file holds a partial playlist, the run cannot be repeated. I could log each wait as it is drawn. That helps diagnosis, but replaying would then need a way to feed a whole list of delays back in. One seed is simpler. I draw a quint32 from the global generator, or read it from THRENNIC_KILL_SEED with toUInt when that variable is set. I print it and build a local QRandomGenerator from it. Every round then draws its delay from that local generator.

I print with std::printf, which needs cstdio. The line has the form THRENNIC_KILL_SEED=value, so it can be pasted straight back into the environment. A non-numeric value makes toUInt return 0, which still gives a fixed sequence. Replay only fixes the sleep lengths. Process startup and the qWaitFor timing still vary, so the same seed probably makes the failure more likely to recur but does not guarantee it.